Keyed quads that are not screen-aligned (KeyedQuad and KeyedObjectQuad) need each pixel's colour-table entry, read down the picture's columns. Today the view only hands fillers a picture's decoded colours. These quads should get a decoded copy that also carries those column-ordered entries, without every other filler paying to build them.

Right now SViewDescriptor::FindDecoded(slot, paletteSlot) looks up the drawn picture. It brings either the per-palette copy (SDecodedWithPalettes::Update) or the entry's own decoded copy up to date and returns it. SDecodedPicture::Update does nothing once Shows() confirms the colours match. The keyed quad fillers get the same decoded copy through the dispatch as the other fillers; they go through drawOne. The upright fillers need entries laid out column after column, with 0 wherever the index is 0. Building that for every decoded picture would waste memory. So I'm making the request say what it's for: FindDecoded gains an SDecodedUse argument. The header only needs a forward declaration of the enum class with its int underlying type, so it doesn't pull in the decoded header. The copy builds the upright entries lazily, and only when it is asked for UprightQuads.

Decoded() passes Any, so its behaviour is unchanged. SDecodedWithPalettes::Update forwards the use and defaults it to Any. The dispatch sends screen-aligned quads to the billboard filler first. Every other keyed quad asks for UprightQuads, and nothing is drawn if that fails. Format-2 pictures of 16-bit blocks can't fit their entries in 16 bits, so their entries stay empty. Bytes() has to count the new vector. A test should check that the column order and the block arithmetic come out right for format 0 and for format 1. It should also check that a palette change re-decodes the copy and clears the entries before they are rebuilt.